Two socket tests, ConnectGivesUpAfterThreeBusyAttempts and InterruptedConnectStillConnects, each set up the same Unix stream listener with a zero backlog by hand: fill in the address, create the socket, bind and listen. The copies can drift apart, and a reader has to compare the two blocks to see that they do the same thing. The tests should share one way to build this listener, so that each test only states what it needs. Neither test's behaviour or strictness should change, and a failed setup should still stop the test.

Right now both tests declare a zeroed sockaddr_un and set sun_family to AF_UNIX. They copy the temp-dir path into sun_path with snprintf and wrap a fresh AF_UNIX stream socket in Fd. Then they assert that bind and listen with a backlog of 0 each return 0. The zero backlog matters because both tests depend on the queue filling after a few connections. The first test needs a non-blocking connect to get EAGAIN. The second needs a blocking connect to wait for room. Both also keep using addr afterwards to connect their clients, so whatever I add has to hand that address back.

I'll put a small helper near the other local helpers. It takes the path and a sockaddr_un reference, fills in the address, creates the socket, and binds and listens with backlog 0. It returns the fd, or -1 if bind or listen fails. When it fails after the socket was created, it closes the fd itself, so a failed setup leaves nothing open behind it.

An alternative is a fixture or a RAII class like the Listener alias over BoundLoopbackSocket. That is more than two call sites need. A plain function that returns an int fits the existing Fd wrapper directly. I keep the gtest assertions in the tests rather than in the helper, because ASSERT macros can't be used in a function that returns a value. Each test asserts listener.fd >= 0 right after construction.

This assertion is weaker than the old ones: it no longer says whether bind or listen was the call that failed. If ::socket itself fails, fd is already negative, the close is skipped, and the function returns that value, which is -1. So the single check still catches every failure. I also assume Fd handles a negative fd sensibly when it is destroyed; I should check that. The tests' later behaviour does not change. The clients still connect through addr and still hit a full queue, so no new test is needed. I'll run both tests to confirm that the helper keeps the backlog-0 behaviour they rely on.